Starting the program takes longer than it needs to. Loading the font configuration is the slowest step that needs no window, but today it cannot begin until the application object has been made, because it depends on the locale that object sets. That leaves the font work waiting on application setup it has no real use for. The font configuration should start loading at the very beginning of the program and run alongside building the application object and the window. The locale the program ends up with must not change, and the session bus connection must keep its current behaviour.

Today one object, CStartupWarmup, owns two threads. Its constructor starts loading the font configuration. ConnectSessionBus starts the bus connection, and the destructor waits for both. Its comment says to create it after the application object, because that object sets the locale the configuration files are read in, and to destroy it before that object. RunOstrel follows that order, so font loading only starts once QApplication exists. That hides less of the cost than it could.

The fonts and the bus have different needs, so one object no longer fits. The font configuration does not depend on the locale, so I can have the font thread read in a "C" locale of its own. Then the program's locale can be set by the application object in the meantime, with no race. The bus connection still needs the application object and must finish before it goes. I am splitting the class in two. CFontWarmup starts in its constructor and offers Wait; it is declared before QApplication, so it now ends after the application object goes, which is fine because it needs none. CSessionBusWarmup is default-constructed after QApplication, with Connect starting its thread. RunOstrel changes to match, and fonts.Wait() still comes before CMainFrame uses the first font.

There are edge cases. A registration start returns early and never calls Connect, so the bus destructor has to handle a thread that was never started. The font destructor has to tolerate Wait having already joined. Any exit path has to leave the font thread joined. Tests should check three things: the program's locale after start is what QApplication sets, fonts are ready before the frame is built, and a registration start never touches the session bus.